The recipes page has no way to enter a recipe's ingredients. A user can create, rename, delete and find recipes and edit their instructions, but cannot attach products from the grocery catalogue with an amount and unit. The page needs an Ingredients menu, a toolbar button and a recipe popup entry to start ingredient entry. While entry is under way, the grocery tree should take the recipe tree's place and the recipe menus should step aside.

Today RecipesPage owns the recipe tree panel, the editor and the find and new-recipe dialogs. It exposes category, recipe and toolbar command lists that the main window puts into its menus and toolbar. TfrmMain::TabChange shows the recipe menus whenever page 1 is current. Ingredient entry is a mode of its own, with its own commands, focus handling and saved tree width, so I am putting it in a separate IngredientPanel that the page owns next to the editor. I am not growing RecipeEditor further. The header only needs a forward declaration, a raw pointer deleted in the destructor before the editor it refers to, plus ingredientCommands(), entering() and an entryChanged signal that forwards the panel's signal.

The main window fills mnuIngredients from ingredientCommands(). It hides the category and recipe menus through a single showRecipeMenus that checks both the current tab and entering(), and both TabChange and entryChanged call it. Other things also have to account for the mode. treeWidth() should report the saved width while entering, so the grocery tree's width is never persisted as the recipe tree's. The Delete toolbar command should reach the ingredient list when the recipe tree lacks focus. Tests should pin menu visibility across tab switches and entry, the saved width, and Delete routing.